When Notepad cannot be started after an order goes through, the user only sees a message box saying the checklist was written to a file and that they should open it. On systems without Notepad that leaves the user with no checklist in front of them. The checklist should always end up in sight, shown by the program itself when no viewer starts.

Right now WriteChecklist builds the lines inline, writes them with WriteLines, and then launches notepad.exe on Instructions.txt in the program folder. If StartProgram fails, it pops an information MsgBox with the error and the raw path, telling the user to open the file. That is a dead end wherever Notepad does not exist. I could keep widening that message, but the point is that an order that went through should never end without its checklist visible. So I will ask the dialogs layer to show the checklist itself, passing the path, the text and the reason the viewer failed. To do that I hold the lines in a local so I can pass JoinLines(lines) to it, and I pass ShownPath(path) in both the write-failure box and the new call, so the user sees the path in their own form.

This means a new pure virtual ShowChecklist on the dialogs interface. QtDialogs calls a window the application registers, and falls back to a MsgBox when none is set. RecordingDialogs records the path for tests. A test should make StartProgram fail and check that exactly one checklist is recorded with the shown path and no message box. It should also check that a write failure still gives only the critical box. The header comment on WriteChecklist needs updating to match.